The About, Help Contents and Using Help commands all open one plain message box, built in the main window, that mixes the version line with a terse paragraph of key hints. The main window should stop owning this help text and these help commands, so that it stays focused on browsing and viewing.

Today `CMainWindow::showAbout(int id)` builds a string from `OCULANE_VERSION`. For any id other than `ID_ABOUT` it appends a paragraph about the tree, Ctrl+Enter, Shift+PageUp/PageDown, keypad zoom and dragging, then shows it through `MessageBox::Information`. `CWindowCommands::registerWith` sends `ID_ABOUT`, `ID_HELP_CONTENTS` and `ID_HELP_USING` to it through a single lambda. This key help is hand-written and easily goes stale, and it is not something the window needs to know.

I am removing the method, its private declaration, and its registration, and dropping "the help" from the header comment of the window commands. Those three ids probably need a handler somewhere else, and I still have to check that nothing else calls `showAbout`. In the test that opens a folder and checks which actions are disabled, `ID_OPTIONS` gives way to `ID_ACQUIRE`, and that list of disabled actions should still hold.